Three display problems in the plain text editor. On a row that wraps inside a word, such as a long run of emoji with no spaces, End should put the caret at the end of that row, past its last character, never inside a surrogate pair and never at the start of the next row. After an edit there, the caret should sit at the next row's start. Turning on overwrite mode, or a drag entering the text, should redraw the caret at once. An edit that moves no row should leave the rest of a long line laid out as before.

The End key on a row that breaks inside a word is the subtle case. A row boundary there is a single caret position that belongs to two rows, the end of one and the start of the next. The editor probably maps that position to the following row, so End jumps the caret visibly to the next line. The alternative is to step back one position, which can land between the halves of a surrogate pair. What I want is for End to leave the caret on the same row: its offset stays between 0 and the text length, it never points at a low surrogate, and characterRect at that offset has the same y as the first character. Once the user edits, for example with Delete, the text reflows, and the caret at that offset should resolve to the next row's start again. So the "end of row" affinity has to be dropped on any edit rather than kept, and it probably also needs clearing on other caret moves. I still need to check where the editor stores caret affinity before I decide where to reset it.

The second problem is repaint timing. setOverwriteMode changes the caret's shape, and a drag entering the viewport moves the drop caret. Both appear to wait for the next blink or some other update before the viewport repaints. The fix is to request a viewport update wherever those states change, rather than relying on the blink timer. Ideally that update covers only the old and new caret rectangles, but a plain update is enough for correctness.

The third problem is in the layout. lineEdited(40000, 1, 1) replaces one character with one character deep inside a line too long to lay out at once. No row break moves, so the rows after the edit should stay exactly as the full layout computed them. The current incremental path probably re-lays out from a piece boundary or drops the cached later rows, so rowStart of the last row drifts from the whole-line result. Relaying the whole line would fix it, but it defeats the purpose of lineEdited on huge lines. I would rather stop re-layout once a row start matches the old layout again, shifted by the length delta.

For tests, End on 200 emoji in a 150-pixel-wide edit should give a caret that is interior, not inside a surrogate, and on the first row. After Delete, the same offset should lie on a lower row. For redraws, I install an event filter that counts Paint events on the viewport. I flush events, reset the count, perform the action, flush again, and expect at least one paint. I do this for setOverwriteMode(true) and for a QDragEnterEvent sent at the centre of character 1 carrying text mime data. That needs std::function for the helper lambda, so I add the functional header. For the layout, after the settled comparison, I replace a character at 40000, call lineEdited, and compare rowStart(last()) with the last element of whole(repeated).